The loading window tells the player very little while the client downloads. There is only a percent and a status line. A failed run shows one fixed sentence per internal failure kind, so a dead server and a package whose bytes never matched both read "下載失敗，請重試". While installed files are being checked, the bar sits full and does not move.

The window should show three more things. While downloading or paused, it should show speed, time left and bytes. On failure, it should give a reason in the player's words. During the check, the bar should show the check's own progress. The player should also be able to pause a download and continue it.

Today the loading inputs carry the download state, the failure kind, the manifest flag and the received/total bytes. ChooseLoadingView maps these to a phase, a status text and a bar fraction. The failure text comes straight from a switch over DownloadFailure, and several of those sentences end in "請重試". The Verifying state has nothing to count, so its bar sits at 1.0. Nothing tells the view whether the last failed fetch was a network problem or a disk problem, so the view cannot say "無法連線到伺服器" even when that is the truth.

I'll widen the inputs. They get the check's CheckedBytes and CheckTotalBytes, the last fetch problem as an int32_t (a FetchResult), the last disk problem as a string, a Paused flag and a transfer estimate that the window measures. The view gains a second line, Detail, plus a FailureReason and the CanPause/CanResume offers. Instead of keeping one sentence per DownloadFailure, I'll map failures onto a small set of player-facing reasons. Every failure then reads "下載失敗：" plus the reason, built by FailureText, and it appears both as the status and as the detail line. Copying fields from the snapshot by hand at each call site risks inconsistencies, so LoadingInputsOf builds the inputs from one DownloadSnapshot. Paused is a new phase, and it is checked first. A paused download stopped its run, and that run must not show as Stopped/Failed.

Edge cases. With a check total of zero, the verifying bar still reads 1.0. Checked bytes above the total clamp to 1.0. A failed view offers no pause. Tests should cover several things. The check fractions should be 0, 0.25, 1, 1 for 0/1000/4000/9000 of 4000. Each failure's text should equal its detail line. A given-up package should read "無法驗證遊戲檔案" unless the last fetch was Unreachable, in which case it reads "無法連線到伺服器". The window also needs the detail box and pause/continue buttons wired in.